When a user points the AI chat at their own endpoint, with a host set and the chat protocol chosen, the request still carries the AI service's built-in bearer token. That endpoint should get only a token the user stored themselves, or none at all. Requests to the AI service must keep sending the service's own token when the user stored none.

Today PostToAiService always builds the Authorization header from AiToken(). It does not know where the request is going or whose token it is. The local chat backend probably reaches the same header logic, so whatever AiToken() returns goes to every host. I want to pass the token in explicitly, as a new parameter on PostToAiService. Each caller then decides: the service path keeps its own token, and the local chat path passes only what the user stored. I prefer this to a branch inside PostToAiService on the configured protocol. That branch would hide the choice in the transport layer and tie it to the settings file. The other callers and the settings helpers that resolve a user-stored token still need a look.

Tests should cover both sides. For the chat case, I write an AI settings file with Host set to the test service's address, Protocol=chat and a model. Then I clear earlier turns with ForgetChatTurns, queue a chat answer and call SendAIRequest. I check that exactly one request arrives and that its Authorization header is empty. The counterpart test sets only the Host, runs ExecuteRequest and checks that the service's own bearer token is still sent.